When the game starts and the computer moves first, a modal window can open before the player has ever seen the board, and the screen reader announces the board's items before it is drawn. The first board should reach the screen first: windows open over a board the player has seen, and accessibility announcements follow it.

The bridge file already wraps the page's JavaScript with EM_JS and EM_ASYNC_JS helpers, such as the image and window calls. A window opened through `js_abrir_ventana` suspends the program until it closes. At start, though, `SesionWeb::iniciar` may run the computer's reply at once. In that case `antesDeVentana` refreshes the board and opens the window in the same stretch, before the browser has shown any frame. `contarAccesible` likewise pushes items straight away. I want `puente::presentar()` to suspend only when the page reports that its first picture is still pending. I ask `porPresentar()` synchronously and await `presentar()` only when it returns true, so the common path never suspends.

The session then gets a `presentado_` flag. `antesDeVentana` calls presentar and marks the board presented. `contarAccesible` defers its work through `accesiblePendiente_` until `presentado()` runs, either when the page calls the exported `qw_presentado` or from `antesDeVentana`. `qw_iniciar` also gains a `conFoco` argument, so the first picture is drawn with the focus state it really has. A test should pin down three things: no accessible items arrive before presentation, a pending list is flushed exactly once, and a window at start opens only after the board is shown.